After a run, the process window stays on top. The wait/progress form that opens afterwards can then appear behind it, where the operator cannot see it and cannot reach it. The wait form should show in front of whatever window the operator is looking at, even when that window stays on top.

TExecWaitForm is built as a parentless Qt::Dialog. The constructor lays out the progress and button panels, disables the other windows and applies the frame and height. Nothing in it accounts for a stay-on-top window already on screen. The process window stays in front after a run, so a plain top-level dialog can open underneath it while every other window is disabled. I reuse the FrontWindow helper that the message box and the other dialogs now use. When the front window stays in front (StaysInFront), I add Qt::WindowStaysOnTopHint. When it does not, the flags stay as they are.

Order matters here. I set the flag before DisableOtherWindows and ApplyFrameAndHeight, because changing window flags later can re-create the native window. Probably I should also check that ApplyFrameAndHeight keeps the hint and does not reset the flags.

A test should pin down two cases. With a stay-on-top front window, the form carries the hint. With no front window, or one that does not stay on top, it does not.